The final world has a data folder ("final") but no maker in the world table. Because of this, the game cannot build the final level when an exit leads there. It should be playable like the other worlds that already have makers, and the tools should write its data.

Right now the World_Table row for Level_Final holds "final" and -1, -1 for its exit map paths, but its maker is nullptr. The castle, tower and black rows also have a nullptr maker. Killig, plateau and the test world have headers included in this file, so those probably have real makers. For the final level, WorldRow(Level_Final) returns a row with nothing to build, so whatever calls the maker probably either skips the level or fails. The fix follows the same pattern as the other worlds: include final/Final.h and point the row at &World_MakeOf<Final>. I'm keeping the -1, -1 exit values as they are, since the final world opens no further maps.

Other places need to change too. The tools' world list gets a FinalWriter::Write entry for "final", with its own include, so the data the Final class reads actually gets generated. Final itself still needs a look to confirm it fits what World_MakeOf expects. A test should check that WorldRow(Level_Final) has a non-null maker and that it builds a Final world from the "final" folder.